In the compression views, the left panel's texts (threshold and the ratios below and above it) only take their current values while being drawn. Anything that measures the left strip before drawing sees stale or empty texts, so the strip can be too narrow and texts overlap the axis values. The texts must be current whenever they are measured.

Right now CDRC_View::DrawScalesAndLegend sets the three m_SecondLabels texts from m_pManager (FormatThresholdDb, FormatBelowRatioLabel, FormatAboveRatioLabel) just before m_Annotation.Draw. The shared graph view is about to measure the left strip's width from the annotation's texts before anything is drawn. If the texts are only updated inside the draw routine, that measure uses the previous values, or whatever the labels held before the first draw. A long threshold or ratio string then spills into the axis values. The QZX2410 view has the same pattern with RefreshFromModel.

I'm moving the text update out of the draw routine into its own RefreshTexts, which the width measure can call first. It needs a guard: the measure can run before the initial update builds the labels, so if m_SecondLabels has fewer than 3 entries it returns without doing anything. DrawScalesAndLegend then just sets the horizontal scale and draws the annotation. The other view gets the same rename and guard. A test should draw each view at several window sizes and at extreme settings, and check that no text overlaps another text or the axis.